Two gaps in the simulator's command line make it hard to test the PC program around firmware work. First, faults can only be drawn at random, so there is no way to make a particular reply go missing, for example the fifth or a run in the middle of an upload, and check that the PC recovers from exactly that. Second, only the configuration memory can be saved on exit, so there is no way to see what an upload left in the boot loader. I want `--drop-replies LIST` (e.g. `5,124-129`) and `--dump-firmware FILE`, which saves the flash and then the EEPROM.

Right now the option table has `--dump`, which saves the configuration memory, and the fault options, apart from `--delay-ms`, are all probabilities such as `--drop`, `--truncate`, `--delay` and `--exception`. A random seed can make a run repeatable, but it can't aim a fault at a chosen reply. So I want a list of reply numbers, counted from 1, whose replies are dropped no matter what the draws say. The injector will count replies in `Apply` and OR its list check into the drop draw. Because every draw still happens in the same order, adding a listed drop leaves all the other replies' faults exactly as they were. That matters: otherwise adding one drop would quietly reshuffle a run someone is reproducing, so it is better than skipping draws or adding a separate code path.

The parser needs a span reader for text like "5,124-129". I'll split it on commas. Each item is a number, or a number, a dash and a second number. I'll parse both with the existing `ParseNumber` template using `long`. The first number's lower bound is 1 and the second number's lower bound is the first, both capped at `LONG_MAX`. That rejects zero, reversed spans and overflow with no extra checks. I'll loop while `from <= text.size()` and clamp the comma position with `std::min`, so the last item is handled the same way as the others. Empty items are rejected, so an empty list, a trailing comma or a doubled comma fails, probably because `ParseNumber` refuses empty text; I still need to confirm that. The result is stored only on success, so a bad value never leaves a half-filled list. This needs `<algorithm>` and `<climits>`.

`--dump-firmware` is a plain text option stored in the new `firmwareDumpFile` field. The main program joins the boot loader's flash and EEPROM and writes them through the same helper as the configuration dump. The help text should say the file is the flash (61440 bytes) then the EEPROM (2048 bytes), with never-written bytes as 0xFF, so a reader can split the file. One file is probably simpler for comparing against an image than two.

For tests, the injector test should check that listed replies are dropped and that the drawn faults for every other reply stay the same. On the parser side, I'd check "5", "5,124-129", and the rejections of "0", "7-3", "5," and an empty value, plus `--dump-firmware` setting its path.